Reading a zip archive can hang or use far too much memory. If the archive's path names a pipe or a device, the start, and any later ReloadAll, waits forever, and a multi-gigabyte file is loaded whole. Archive reading should fail promptly with a clear error instead.

ZipRead currently calls ReadWhole on the archive path and reports only "cannot read" plus the path when that fails. ReadWhole opens whatever the path names and reads to the end, so a FIFO blocks with no writer, a device never reaches the end, and an oversized file is pulled fully into memory before the size and end-record checks run. The other places that read home-directory files (the registry, the crash record, the server list) are moving to platform::ReadHomeFile, which reads without waiting and within a byte bound. I'll do the same here, with kScriptFileBytes as the bound because archives sit next to scripts, and pass its reason string through Fail so the caller sees why.

A missing archive now fails too, because anything other than kRead is an error, which matches the old behaviour. Tests should cover a FIFO at the archive path returning promptly with an error, a file over the bound being refused, and a normal archive still reading its entries.